In the Linux result list, a path wider than the list is not shortened in the middle as intended. The list scrolls sideways instead, so a long path's file name can end up out of sight. Rows should be only as wide as the list, with long paths shortened in the middle and no horizontal scrolling. This keeps the file name visible, matching how the Windows list shows it.

QtListBox already sets the elide mode to Qt::ElideMiddle. Its comment says a long path keeps its file name in sight and the whole path is in the tooltip. In practice the default delegate reports each row's size hint as the full text width. The view therefore lays rows out as wide as the longest path and offers a horizontal scroll bar, and elision never happens because each row gets all the room it asks for.

I will give the view a small QStyledItemDelegate subclass whose sizeHint keeps the default height but reports a width of 1. Rows then get only the viewport's width, and the painter elides in the middle. I will also turn the horizontal scroll bar off. Trying to cap the width by computing the viewport width in the delegate would have to follow resizes; a tiny hint avoids that. The full path remains in the item's tooltip as before, so nothing else needs to change. A test should check that a path wider than the list produces no horizontal scrolling. It should also check that the row's size hint keeps the default height.